When someone types an address whose host is written in Chinese, the fetch does not reach that host. Today the host goes out in the same GBK byte form as the path and query. The HTTP layer reads those host bytes as UTF-8, so the request names some other host, or none at all. A redirect that names such a host goes just as wrong. Wanted: an international host goes out as its standard ASCII (IDNA) name, both when typed and when a redirect names it. The path and query keep the GBK bytes the marketplaces expect, and a blank still goes as "%20".

Today RequestAddress turns the whole URL into its 8-bit bytes with FieldBytes and replaces each blank with "%20". When a hop redirects, the client decodes the whole Location with GbkToText and feeds that text back through RequestAddress. The host therefore leaves as GBK bytes, but libcurl reads a host's bytes as UTF-8. A Chinese host turns into mojibake for a different name. Some characters, such as 乗 (GBK 81 5C), have no UTF-8 reading at all. Path and query bytes are another matter: the marketplaces want GBK there, so that part has to stay as it is.

The obvious route is to hand the whole URL to QUrl and take its encoded form. I don't want that, because QUrl percent-encodes the path and query as UTF-8, and that would break the GBK query bytes. I'll find the host span myself instead. It starts after "scheme://" and any "user@". For a bracketed IPv6 literal it runs to "]"; otherwise it stops at the port colon, and in any case at "/", "?" or "#". Only the host gets converted, with QUrl::toAce, and only when it holds a non-ASCII character. A fully ASCII URL, or one without a scheme, keeps exactly today's bytes. If toAce returns empty, I fall back to the host's UTF-8 bytes rather than GBK. The blank rule applies to the assembled bytes, so a blank in the query still becomes "%20".

Redirects need the mirror image. When the Location holds a host, I decode that span as UTF-8, the way libcurl reads it, and everything around it as GBK. Passing the result back through RequestAddress then yields the same bytes. Both fields of the RedirectHop get that text, so the location the client reports matches the next request. A Location without a scheme still goes wholly through GbkToText.

The test should fetch through a local proxy that answers according to the host on the request line, so a wrong host simply gets no page. It should cover three cases. First, a Chinese host with a GBK character and a blank in the query: that checks the ACE host plus the GBK bytes and "%20" in the target. Second, a host made only of a GBK-only character, with an explicit port, to show the port survives. Third, an ASCII host that redirects to a Chinese one. For each case I'd assert the Host header prefix, the exact request target and the body served for that host.